A workbook gets opened more than once on the way in. The dispatcher looks at the file's contents to pick a format, and then each reader opens the file again by path. The compound-file probing and the reading of delimited text each run their own open and read code. Opening should happen once, and every reader should then read from that one open file. That way open and read failures are reported the same way whatever the format.

Right now OpenDelimitedFile takes a path. It builds a ByteSource that opens the file with OpenFile, reads it in 1 MiB chunks with fread, and throws its own WorkbookFailure if opening fails (PermissionDenied with the errno text) or reading does. OpenBiffWorkbook and PlainFilePackage::open also take paths, and the workbook dispatcher opens compound files through libgsf by path. Each format ends up with its own open and read code, and its own wording for those failures.

I'll have the dispatcher open the file once as a WorkbookFile and hand a shared WorkbookFilePtr to each reader. OpenDelimitedFile keeps the path for naming the sheet and its messages and for breaking a tie between separators by its extension, and streams through file->stream. The lambda captures the pointer, so the file stays alive as long as the reader does.

I'm passing the open file rather than bytes read up front, so that large text files still stream.

Every caller of OpenDelimitedFile needs updating. Tests should check that:
- a delimited file read through the new path produces the same cells;
- the sheet is still named after the file;
- a read error is still reported against the path.